Today, `setups list` prints nothing when a single stored set-up is damaged. It only reports the error and fails. Users should still see every readable set-up, followed by the error about the damaged one. The command should still exit with a failure so scripts notice the problem.

`ListCommand` calls `ListSetups` and, if it returns false, calls `Fail` and returns `kFailedExitCode` before printing anything. So one bad record hides all the good ones. I will keep the result of `ListSetups` and fail at once only when it is false and `setups` is empty. Otherwise I print the rows as usual, then flush stdout, report the error and return `kFailedExitCode`. The flush keeps the listing ahead of the error message when both streams go to the same place. Treating a partial list as success would hide the damage, so the exit code stays a failure. This relies on `ListSetups` filling `setups` with the readable entries even when it returns false. I still need to check that it does, and that it does not stop at the first bad record.

In the export path, `Fail(name, PrintableText(error))` becomes `Fail(name, error)`, matching the other `Fail` calls in this file. I should confirm that `Fail` or `LoadSetup` already makes the text printable, so nothing unprintable reaches the terminal.

A test should cover three cases. A database with one good and one damaged set-up should list the good row, print the error after it and return the failure code. With only damaged set-ups, it should print only the error. With a clean database, it should still return 0.